When a WebSocket test fails today, it says only that a connection could not be opened or that a message did not arrive. It does not say why. The cause could be a refused connect, a failed handshake, a limit that passed, or a peer that closed. Each of these means a different fault, so the tests should print the library's own text for what went wrong. Someone reading a failing run should not have to rerun it under a debugger to find the cause.

The connection API is moving from optional and bool to quarnel_base::Result. Each step's beast error code now becomes an Err that carries ec.message(). The wrapper in run also reports a step that ended without any value, using a fixed text. After this, open, receive, send_text and close all hand back a value that can explain its own failure. The tests still assert only on truthiness. ASSERT_TRUE(c) or ASSERT_TRUE(first) still fails correctly, but it prints nothing useful. So in this file I stream c.error(), first.error() and second.error() into the assertions that check a successful open or receive. That is the whole point of switching to Result. Calling error() on the failing branch is what the assertion's message is for, and I assume it is only evaluated when the assertion fails.

I leave the EXPECT_FALSE(c->receive(100ms)) check bare. It expects a failure, so there is nothing to explain when it succeeds. The send_text and close assertions could also get the same treatment. I'm keeping this step to the open and receive checks. The test behaviour itself must not change: same servers, same limits, same expected kinds and payloads. The tests pin down the existing semantics, and now they also show the library's text whenever an open or a receive that they expect to succeed fails.